Two command-line tools each carry an identical private helper that turns a preset argument, either a program index counted from 0 or a program name, into a program index. This duplication should go. Every caller of the plug-in session's program lookup should accept both forms the same way, so the rule lives in one place and cannot drift.

Right now this file and another tool each define a local programIndex. It treats an all-digit preset as an index and returns it if it is below getNumPrograms(), otherwise -1. Anything else goes to PluginSession::findProgram, which only matches names, ignoring case. The two copies are identical, so a fix to one can easily miss the other. I'm moving the index handling into findProgram itself, renaming its parameter to indexOrName and updating the header comment. Both tools then call session.findProgram directly, and their existing "index < 0" error paths stay as they are. I'm keeping the digit check ahead of the name search, as the old helper did. One side effect is that a program whose name is all digits can only be reached by index.

The moved code also changes one thing. An empty string passes containsOnly, so I'm guarding it with isNotEmpty. An empty argument then falls through to the name loop rather than being read as index 0. Both callers already skip an empty preset, so this mostly protects future callers. A very long digit string probably overflows in getIntValue and needs a look. Tests should check that "0" and the last valid index are accepted, that an index equal to the program count returns -1, that a name matches with different case, and that an unknown name returns -1.